The signatures of MP_BlendPixel and MP_StorePixel run past the project's column limit. Their wrapped parameter lines are indented by a fixed amount instead of lining up under the opening parenthesis. Several call sites that pass a multi-line effect lambda have the same overflow. The formatting should match what the formatter produces, so that later edits to these per-pixel helpers show only real changes.

MP_BlendPixel and MP_StorePixel are templated, forced-inline helpers marked MP_INLINE_EFFECT. Each declaration puts bs, x, y, o and dst on its first line, which runs over the width used elsewhere. The trailing Effect&& effect then sits on a continuation line at an arbitrary indent. I plan to break after MP_RGB o and align uint16_t* dst and Effect&& effect with the first parameter, which is the layout clang-format's bin-packing and alignment would produce. I will not change any types, the template parameters, the qualifiers or the bodies. The MP_BlendGeometry early-out and the if constexpr (Blend) dispatch stay exactly as they are.

The callers need the same treatment. In the luminance and chroma BandRows workers, the MP_StorePixel<Blend> call with an inline lambda also overflows on its first line. There I will break after the open parenthesis and re-indent the lambda body one level deeper. Other users of these helpers probably need the same check. Because only whitespace moves, the compiled output should be identical, so no new test is needed. A formatter check in dry-run mode over these files should report nothing, and the existing blend and sharpen outputs should stay bit-identical.